Export and import each build the same pair of file names for a target: the translation file, which is the target path plus ".ttt", and the exchange file, which is the target path plus the extension for the chosen format. Each does this with its own copy of the same four-step chain of copy and append calls. The two copies can drift apart, so one direction could end up looking for a file the other never writes. The naming should live in one place, with unchanged behaviour, including the "cannot save" outcome when a name does not fit.

Right now ExportFile and ImportFile each fill translationPath and exchangePath. Each copies path, appends u".ttt", copies path again, then appends ExchangeExtension(options.format). Both return Outcome(kStatusCannotSave, path) as soon as any step reports that the text does not fit in kPathCapacity. The chains are identical, and export and import only work as a pair if they agree on these names. A change to the extension rule or to the capacity handling would have to be made twice, and missing one copy would break round trips.

I'll move the chain into a small static helper next to OptionsOf. It takes the path, the options and both output buffers, and returns false when a name does not fit. The && chain short-circuits exactly as the negated || chain did, so a failure still stops at the first step that overflows. Both callers keep their own buffers and their own outcomes. I won't fold the FileExists checks into the helper, because the two sides check different files: export checks the translation file and import checks the exchange file. The helper should only build names. The buffers stay at kPathCapacity in the callers, which matches the capacity the helper passes to CopyText and AppendText.

Tests should pin down three things. First, export and import resolve the same .ttt and exchange names for every format. Second, a path just short enough for the .ttt name but too long for the longer exchange extension still gives kStatusCannotSave and reports the original path. Third, the missing-file outcomes still name translationPath on export and exchangePath on import.